The platform path helpers in the pivora::platform source file and its header don't match the rest of the codebase's formatting. Several one-line functions put the body on the same line as the signature. The trailing comments on the folder declarations in the header are padded to a column wider than the names need. Bring both files into line with the project's usual layout so future formatter runs and reviews stay quiet. Behaviour must not change.

Right now ConverterRelativePath, ConverterProcessName, DefaultOutputFolder, SettingsFolder, WorkFolder and StateFolder each sit on a single line with their braces inline. TempCopiesFolder, ConverterPath and the other helpers open the body on its own line. The mix is inconsistent and probably is what a formatter would flag. In the header, the comments after DefaultOutputFolder, SettingsFolder, WorkFolder, TempCopiesFolder and StateFolder are aligned further right than the longest of those declarations requires. I'll expand each short function so the brace and the return are on their own lines. I'll also re-align the header comments to one space past the longest declaration in that group.

This is purely layout. The string literals stay exactly as they are: "data/conv", "conv", "output", the XDG variable names with their fallbacks, "pivora/work" and "pivora". The JoinPath and XdgFolder calls stay as they are too, so nothing can change at runtime. I won't rename, reorder or merge the WorkFolder and TempCopiesFolder logic even though they share the cache base. That belongs in a separate change. Existing tests of these paths should pass untouched, and no new test is needed. It's probably worth running the formatter over the neighbouring platform files to check they already conform.